When a visitor posts a form by mail (registering, bidding, offering an item), the site stores it and says nothing back. A bidder never learns whether a bid was taken or why it was refused, and a member who is outbid only finds out by looking at the page. Sites should be able to turn on, in gavlin.ini, `receipts = on` and `outbid = on` under `[notices]`, with `public-address` under `[site]`. With these on, every form message gets one automatic reply that states the outcome in words, and the outbid member gets one notice. With them off, nothing is sent.

Today a mail round works like this. `retrieve` pulls the form messages from the POP3 mailbox. The examination stores the registrations, then the items, then the bids. A personal mail stays in the mailbox. `send` delivers whatever `.out` files are waiting. None of those files answer the visitor. The examination already decides each outcome, such as a wrong password, a bid not above the top bid, or a bid below the minimum. That result is only written to the log, so the reply has to be produced from the same decisions.

The unit tests for the examination can check the text of each receipt against `.msg` files on disk. What they cannot check is the whole path through a real mailbox and a real send. I want a test that starts from mail delivered to the mailbox and ends with messages the SMTP side received. It should cover the whole round: retrieve, examine, write the `.out` files, send, and leave nothing behind. For that I build a small fixture, `ReceiptsRound`, with members Amy and Bob. The lamp has a minimum of 10 and Amy holds the top bid of 15. The vase has a minimum of 50 and no bids. The mailbox gets a registration, Bob's good bid of 20, a bid in Bob's name with the password "guess", Amy's bid of 5, Bob's bid of 40 on the vase, an item offered with Amy's address and a wrong password, and the personal mail. A `FormMail` helper builds each form message with CRLF line endings.

Several choices need pinning down. First, a reply goes to the address given in the form, not to the From header. So the bid that Eve sends in Bob's name answers Bob, and the fake watch answers Amy. That is how the rightful owner learns someone tried. Second, every reply carries `Auto-Submitted: auto-replied`, so other automatic responders do not answer back. Third, page links are the public address joined to the page name, and the welcome mail points at `inform.htm`. Fourth, bids are judged in mailbox order. Amy's 5 arrives after Bob's 20, so her refusal names 20 as the current top bid, and the lamp ends with Bob as high bidder. That refusal also shows that only one reason is reported, even though 5 is below the minimum too. Fifth, the outbid notice to Amy gives the new top bid of 20.

For each expected mail, the test matches both the exact recipient list and the exact subject, and requires exactly one match. This catches duplicates as well as misrouting. It also checks the total count, which is seven. The personal mail must get no answer and must remain as the single message in the mailbox. After `send`, no `.out` file may be left.

The second test runs the same round with no notice settings. After `retrieve`, no `.out` files exist and no "Making " line appears in the output. After `send`, nothing has been received. The stored records must be unchanged by the feature: the lamp's price is 20, the vase has no price, and the third item is stored with the alias "Not Registered as User". That last point relies on the item password check that comes with this work. Before it, knowing a member's address was probably enough to list an item in their name.

Other parts still need a look. These include the settings loader, the configuration window's Receipts page, and the writer that produces the `.out` files. The writer has to name them so `send` picks them up like any other notice.